Splitting a DN into its first RDN value, component count and "domain components only" flag always goes through a full libldap parse, even when the DN is written plainly with no escapes or odd spacing. That is probably wasted work on large directory loads. Plain DNs should be split directly, with results identical to libldap's.

Today `SplitDn` hands every DN to `ldap_str2dn` with `LDAP_DN_FORMAT_LDAPV3`. It then reads the first RDN's value, counts the components, and notes whether every attribute type is `dc`. Most DNs in a loaded file are probably simple `type=value,type=value` text, so that parse and its allocation could be skipped. My plan is to ask `IsPlainDn` from platform/dn.h first. If it answers yes, I walk the string myself: find each `=` and the next `,`, take the first value as a substring, count the components, and compare each type to "dc" with `text::AsciiEqualsNoCase`. Anything else still goes to libldap, so escapes and encodings keep one careful path.

The shortcut is only correct if `IsPlainDn` rules out everything that would make a raw substring differ from libldap's unescaped value. That means backslash escapes, `+` multi-valued RDNs, spaces around `=` or `,`, and any component without `=`. The loop assumes each component contains an `=`, so I need to check that guarantee holds. The test should put plain and non-plain forms side by side: spaced `cn = Bo Brandt`, an escaped comma, hex-escaped UTF-8, and mixed-case `dc`/`Dc`. Each must give the same RDN value and the same domain-only result.